The welcome page's "Load settings" button and the dump-file page's "Browse" button each build their own file dialog instead of using the shared dialog code the finish page already relies on. They should share it, so titles, filters and default-extension handling stay consistent.

Right now on_load_settings and on_browse each fill in a ui::file_request by hand: owner, title, filter pairs, and for Browse a folder and name split out of the box text with tk_file_wname. Load then calls ui::open_file, and Browse calls ui::save_file with "sql" as the default extension. The finish page already handles its profile file through the dialog wrappers in g_f_dlg.h, probably with profile_filter building its filter, so I want these pages to go through the same wrappers. Load keeps its three-character extension assertion. It still reports under tk_where::g_finish at 253, so I'll add a comment saying the code is shared with the finish page.

Browse needs its filter as NUL-separated text. I'll keep it in a char16_t array and pass std::size so the literal's own final NUL ends the list, which means including <iterator>. I'll hand the raw box text to the save dialog instead of splitting it myself. The Load test should check the title and both filters. The Browse test should cover the default extension: "other" becomes other.sql, "other.txt" becomes other.txt.sql, and "other.sql.old" stays as it is.